The random source has almost no test coverage: only a zero bound is checked. Nothing confirms that draws stay inside their bound, that negative or very large bounds behave, that reals fall in [0, 1), or that a fixed seed reproduces a run exactly. Reseeding matters most. A landscape generated after a reseed should depend only on the seed and the number of reseeds, not on how many agents were placed before it. Please pin all of this down in tests, and fix the source wherever it falls short.

Right now the suite holds a single case. It builds a source with seed 1 and expects Random(0) to return 0. That leaves most of the contract open. It says nothing about negative bounds, nothing about bound 1, and nothing about whether a degenerate bound still advances the stream. If a zero or negative bound skips the underlying draw, every later value in a seeded run shifts. Reproducibility breaks without anyone noticing. So the first test I want covers the bounds 0, 1, several negatives and the most negative 32-bit value. For each one it copies the source, calls Random(bound) on the original, and calls Next() once on the copy. It then expects the next values of the two to match, which pins "returns 0 and takes exactly one draw."

Range checks come next. Random takes a 64-bit bound but returns int32_t. I want bounds up to 2147483647, plus 2147483648, which is just past the 32-bit range. Every result must lie in [0, bound). For RandomReal, I check that values lie in [0, 1). I also check that over many draws the minimum gets below 0.001 and the maximum above 0.999, so a generator squeezed into a narrow band fails.

For uniformity I could use a chi-squared statistic or a varying seed. A varying seed makes the test flaky. Instead I fix the seed at 2024, so the counts come out the same on every run. I then use plain bands: 200000 draws over 100 values, each count strictly between 1800 and 2200. I do the same over ten deciles of RandomReal, each strictly between 19000 and 21000. The bands are loose enough for a sound generator and tight enough to catch a broken one. Because the seed is fixed, a pass stays a pass.

Reproducibility needs several tests. Two sources with the same seed must give identical sequences, report HasFixedSeed, and return the seed from Seed(). FixSeed must restart the stream, even after unrelated draws in between. Different seeds must give different sequences. Reseed under a fixed seed must be deterministic, and each reseed must start a new stream: the once-reseeded stream differs from the unreseeded one, and the twice-reseeded from the once-reseeded. A copied source must continue exactly where the original was.

The key property is that what follows a reseed does not depend on the draws before it. I test it with two sources on seed 77. Both reseed. One makes 3 draws and the other 8000. Both reseed again and must then produce the same sequence. This is what keeps a landscape stable when the number of agents placed earlier changes. Whether Reseed already behaves this way still needs a look. If it derives the new state from the current generator state, it probably has to change to derive it from the seed and a reseed counter instead.

Beyond that, I check that copying the source copies the full generator state, since the Next() comparison and the copy test both rely on it. I also confirm that nothing else in the project calls Random expecting a skipped draw for a zero bound. I add a small helper that collects n draws into a vector, which keeps the comparisons short.